Chat requests write the request host, port and full path to the debug log. When a transport error occurs, Qt's error text goes to the user unchanged. A custom base URL can carry an API key in its path or query, so the key can end up in logs or in error messages. Logs and failure text should name only where the request goes and never the URL's path or query.

In ChatExchange::send, the debug line now writes the method, then url.host(), url.port() and url.path(). The path is what the user configured as the base URL, plus the endpoint. Some providers put a key in that URL, so the path should not be logged, and neither should a query. In replyFinished, a transport failure that is not a timeout passes m_reply->errorString() straight to failTransport. Qt's own error texts can quote the whole request URL, so the same URL details can reach the user through that string. The timeout message is a fixed string and can stay as it is.

I would rather not scrub the URL by hand in each place. Instead I plan to call a shared platform/LogRedaction helper. Its location(url) describes only where the request goes, and its withoutUrlDetails(text) strips URL details out of free text. Other modules can then reuse one rule. Because location returns a preformatted string, the log line needs noquote(). I still need to check how location treats a missing port and any userinfo in the URL. A test should pin three things: a base URL with a key in its path or query never appears in the debug output; it never appears in the transport failure text; and the text still explains the failure.